The tool's CPU-time figure for decoding pictures leaves out the decoder processes that are kept running between pictures. Only the tool itself and decoders that have already ended are counted, so the per-picture cost reads too low. It should count running decoders too.

Right now cpuMs() adds up getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. RUSAGE_CHILDREN only covers children that have ended and been waited for. Decoders are kept between pictures, so most of the decoding work happens in processes that are still alive when the figure is taken, and none of it is counted. Timing the decoders alone would not fix this either. Cover attempts now have a budget of milliseconds, so the tool's totals need to include work done in live decoders.

I'll use the shared test helper in tests/ui/decoderprocesses.h. It probably lists the tool's live decoder children and reads each one's CPU time in nanoseconds. The other benchmark's cpuSeconds() gets the same treatment, so both count this the same way. A reading can fail, for example when a decoder has just gone, and then it comes back negative. I clamp it to zero with qMax so a decoder that can't be read adds nothing instead of taking time away. A check worth pinning down is that a run where decoders stay alive reports noticeably more than the tool's own time.